The encoder test covers the written text of a record but never reads it back. It should confirm a round trip. Metadata of kind null encodes as the text of absent metadata and should decode as absent. The maximum 64-bit timestamp and every vector value, including -0.0 and the exponent forms, should survive bit for bit.

The WritesAllKeysInOrder test today only compares encode_ok(rec) against an exact string. It checks that the id escaping, the vector formatting (0.1, 100.0, -2.5, 1e-7, 1e+13, -0.0), the metadata:null output and the UINT64_MAX timestamp are written as expected. Nothing checks that this text decodes back to the same record. A null-kind metadata value and an absent one both produce "metadata":null, so the decoder can only return one of them. I want to pin down that it reads back as absent. I also want to catch a timestamp that loses precision near the 64-bit limit and a float that drifts or loses its sign on zero.

I'll extend the same test and not write a new one, because rec already holds the tricky values. I'll decode the encoded text with decode_ok and assert that back.metadata is false and that back.timestamp equals UINT64_MAX. For the vector I'll compare with same_bits rather than plain equality, since -0.0 == 0.0 would hide a lost sign. The test then shows that the decoder reads this record's timestamp and vector back exactly and its null-kind metadata back as absent.